Today the PCX image keeps its 128-byte file header as a raw byte array. Tests and callers reach fields by magic offsets (header[8] for xMax, header[0] for the manufacturer) and rebuild 16-bit values from their low and high bytes. This is easy to get wrong and hard to read. The header should expose named fields: manufacturer, version, encoding, bits per plane, window coordinates, plane count, bytes per plane line. It must still read and write the same on-disk bytes.

Right now cPcxImg holds header as a uint8_t array of cPcxImg::headerSize bytes, and there is a version() accessor over it. The test helper makePcxHeader zeroes the array and pokes bytes at 0, 1, 2, 3, 8–11, 65, 66 and 67, splitting xMax, yMax and bytesPerPlaneLine into little-endian pairs by hand. The scale test wraps the raw array in a vector to decode the window words at offsets 4, 6, 8 and 10, and the bytes-per-line word at 66. The writer refusal tests set header[8] = 9 and header[0] = 11. Every one of these spots carries the layout knowledge again. I'll make the header a struct, pcxHeader, with named members, a size constant, and a store() that serialises it to bytes. Users then assign header.xMax or header.version directly, and reset it with h = pcxHeader().

I'm not keeping a byte array plus accessors. That would still leave callers free to poke offsets. The on-disk encoding should live in store(), and probably in a matching parse, so the writer's output doesn't change. The version check in the writer test still expects file byte 1 to be 3, and the in-memory version to be 5 afterwards. The scale test still checks 0, 0, 49, 24 and 102 at the same offsets, now through store(), so it pins down that serialisation keeps the little-endian layout. The loader tests have a local helper also called pcxHeader, which would clash with the new type, so I rename it to headerBytes. The loader, writer and scaler internals that index the array still need a look.